When the station program's window runs, the desktop does not link it to its installed menu entry, so it shows no proper icon or launcher in the taskbar or dock, and on Wayland the app id is wrong. The running application should identify itself by the same id as its installed desktop entry and metainfo.

Today TAplicacao sets only the application name and display name, both "Quilar". The desktop, and Wayland through the app id, matches a window to its launcher and icon by the desktop file name. Since none is set, the match fails. The fix is to call setDesktopFileName in the TAplicacao constructor, next to the name calls. The id has to agree with the installed entry, and I don't want the string typed a second time in C++. So I take it from a build-time definition, QUILAR_ID_APLICACAO, which the build probably already has where it names the package and generates the metainfo. The build files still need a check to confirm that definition reaches this target.

The existing test of the application name gets a companion. It reads QGuiApplication::desktopFileName and checks that the id starts with "org.quilar.". It then opens the metainfo generated under QUILAR_BINARY_DIR with that id as its name, and asserts that the file contains both the matching <id> element and a desktop-id launchable of id.desktop. If the id and the packaged files ever drift apart, this test fails.